The battle log gives away or misplaces what unseen units do. When an unseen unit's turn starts and its shock hurts a member the side can see, that line should sit under the unit's turn-start heading, not be flushed out apart from it. Also, an unseen actor that only lays a zone on a visible cell should not have its action told, because the player never saw it act.

In btl_turn_start, an unseen unit's start turns feedback off. After on_turn_start and the delayed handling, the unseen branch calls log_flush, turns feedback back on, and only then writes the heading with write_block. A second set_btl_feedback(true) follows, which does nothing. The flush pushes out whatever the seen members took from the shock before the heading exists. I think that is why those lines drift away from the heading the old comment promised. I still need to check how write_block with true treats text waiting in the buffer. My plan is to drop the flush and the seen local, turn feedback on once, and then write the heading, so the buffered shock text goes out under it. Lines about the unseen unit itself were dropped while feedback was off, so only what reached the seen is waiting. The rename in let_go_of_units from kept to fought is cosmetic.

In do_act_t, settle_log flushes an unseen actor's text when tgt_seen is set, and record_result sets that for any target on a visible cell, even a laid zone. I can drop tgt_seen and use shown together with act->zone_dur == 0. A test should pin down three cases: an unseen unit whose shock hits a seen member shows that line under its heading, an unseen unit with nothing visible leaves no stray text, and an unseen zone placed on a visible cell writes no banner.